When two import runs start at about the same time, both can find the same handed-over modem log (the ".import" file) and import it together. Its calls then land twice. Only one run should import a handed-over log. The other should leave it for a later import.

Today ImportModemLog checks whether the aside file exists and then imports it. A run whose HandOver succeeds also imports the aside right away. Nothing stops a second run from seeing that same aside and reading it at the same moment. I want a per-file exclusive hold, so I'm adding ClaimFile to FileSystem. In RealFileSystem it opens the file with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking flock on the file itself, not the folder lock. That matters because the hook and the store's writers already take the folder lock. After locking, I compare fstat against stat of the name. If the dev or inode differs, the name now points at another file, so there is no claim. The claim is a shared_ptr that closes the fd when released. The base class hands out a dummy claim, so other file systems keep working as before.

The caller changes with it. When the claim fails it returns. It also returns when HandOver fails and the log is gone, or when an aside is still there. The test should pin down a few things: a second claim fails while the first is held, and succeeds once the first is reset. It should also check that a missing path gives null.